The Functor and Applicative instance entries for the lifting transformers (Accum, Select) fetch superclass dictionaries through a helper called `select`. That name is probably easy to confuse with, or collide with, the C library's `select`. These entries should use the runtime's field-access helper consistently, so they build and read unambiguously.

Today `liftingAccumFunctor_fn` takes the functor out of the applicative dictionary in `a0` by calling `select(R, a0, QI_APP_FUNCTOR)` and wraps it with `newtype_functor`. `liftingAccumApplicative_fn` does the same with `QI_MONAD_APPLICATIVE`, then passes the result and `liftingAccumFunctor_val` to `newtype_applicative`. The lookup itself is correct. The problem is the helper's name. `select` is a common libc symbol, so an include that brings in the system declaration can shadow it or make the call ambiguous. The name also hides the fact that this is a plain record-field read.

I am switching both calls to `fld`, keeping the same arguments and field indices, and making the same edit in the matching LiftingSelect entries. A compatibility macro would avoid touching every call site, but it would keep the clashing name alive. The other instance files that still call `select` need checking, and I need to confirm where `fld` is declared. A test should check that these dictionaries still build and that their functor and applicative methods still dispatch to the underlying instance.